Lines holding tabs become very slow once they get long. Every lookup that maps a byte position to a screen column, maps a column back to a byte, or fetches the visible piece of such a line starts again at the first byte. So painting, caret movement and wrapping on a long tabbed line cost the whole line each time. These lookups should be able to start from a known place partway along the line, with exactly the same results as a walk from the start. The visible piece should also stop at the column limit, as the other tab queries already do.

Today every query in TTabStops does its own column walk from byte 0. ExpandedLength, IndexToColumn and ColumnToIndex repeat the same step: `std::min(c == '\t' ? NextStop(column) : column + 1, kMaxColumn)`. Expand uses `out.size()` as its column. ExpandSpan keeps its own `column += width` and never clamps to kMaxColumn, so past the cap its columns drift away from what the other functions report. IndexToColumn and ColumnToIndex have a fast path that checks for a tab with memchr, but only from the start of the line. Once a tab is found they walk everything in front of the target. On a line of megabytes, each caret or paint request therefore pays for the whole prefix.

I want one stepping rule that everything shares, and a way to start partway along a line. TTabWalk carries the index and column and applies the stop-and-cap rule in Step. ColumnAfter gives the column a character would end at without moving the walk. TTabPlace is a pair of index and column to start from. ExpandSpan, IndexToColumn and ColumnToIndex each take a TTabPlace argument and start their walk there. The source side keeps a per-line index of such places for tabbed lines at or above TTabColumns::kThreshold. It picks the place before the wanted column or index and passes it in. I considered caching the expanded line instead, but that is exactly what grows without bound: a line of tabs expands to many times its size. Checkpoints stay proportional to the raw bytes, and the word wrapper can walk raw bytes forward for the same reason.

Both fast paths have to become relative to the start place. IndexToColumn clamps the start index into [0, n]. It searches for a tab only between there and the clamped target, and when none is found it returns `start.column + (index - from)`. An index past the end still counts one column per missing byte. ColumnToIndex measures its tab-free span as the target column minus `start.column`, clamped to the bytes that remain. Both assume the place lies at or before the target. A place after the target would give a wrong answer, and that is why the callers ask for the place before the column or index.

ExpandSpan changes behaviour in one respect. It now reads each character's end from ColumnAfter and stops when that equals the current column, because a character at the cap takes no columns and nothing can follow it. Before, it kept counting past kMaxColumn. Expand now breaks on the walk's column instead of `out.size()`. I expect these to agree, because a tab appends exactly the capped width.

A cached place is only valid for the tab stops it was built with, so SetTabStops has to clear TabColumns. Edits to a line probably need to invalidate its entry as well, and that needs a check in the string storage. The word wrapper gets a separate path for tab lines that walks TTabWalk forward instead of expanding the line. It also gets a length-only estimate for very long lines.

Tests should pin down that, for every index and column of a line with mixed tabs and text, each query gives the same answer from a mid-line place as from the start. Cases should include places that sit just before a tab and targets past the line's end. Another test should show that ExpandSpan near kMaxColumn returns nothing beyond the cap and agrees with ExpandedLength. A further test should confirm that changing the tab stops produces fresh columns rather than stale ones.